In the operations dialog, the cheque details are relisted every time the operations grid loses focus. That includes moments when the user only switches to another window or a popup opens briefly. Those moments should not trigger a relisting, so the work is not redone and the user's view does not change for nothing.

Right now TFrOperacoes::eventFilter calls ListarDetalhes whenever GrOperacoes gets a FocusOut and ops_ is not empty. The intent is to show the cheques of the operation the user just left, once they move on to another control. But Qt sends FocusOut for other reasons too. When the whole window deactivates (alt-tab, or a message box from another window) the reason is Qt::ActiveWindowFocusReason. When a popup such as a context menu or combo dropdown opens, it is Qt::PopupFocusReason. In both cases focus comes back to the grid later, and the user never left the operations. So I'll cast the event to QFocusEvent, check reason(), and skip those two cases. That needs the QFocusEvent include.

I'd rather filter by reason than check which widget gets focus next. For a window switch the focus widget may be outside the dialog or null, and the reason states the intent directly. Tab, backtab, mouse and other reasons still trigger the listing. A test should check that tabbing out of GrOperacoes lists details, and that deactivating the window or opening a popup does not.